The weekly prediction batch reads the whole race file into memory and keeps all of it until the race list is built. That file also holds the races of past weeks, so most of those records are never used. Memory use grows with the file for no benefit. I want the batch to hold only the race records the list can actually use. The decided mode and the race list must come out exactly as they do when built from the whole file. That includes each race's recorded place in the file, numbered from 1 among all records.

Today the batch reads the race file with ReadWholeWeekFile into a vector of StoredRA. It reads the payout file the same way. DecideResultMode walks that vector backwards: it skips kind "9" and looks at whether the last other record is kind "7". ListRaces then runs ListPredictionRaces or ListResultRaces over the same vector. In both, RaRecordNo is just the vector index plus one. Because the vector is the whole file, that index is the record's place in the file. Both vectors live until the batch function ends.

Three things tie the code to the whole file: the mode decision, the record numbers, and the lookup of titles by newest record. To keep only some records, each of these needs what it used to get from the full vector. Nothing shown uses records that are neither of a listed kind ("2" to "6") nor of a race with a payout record. Prediction mode filters on IsListedKind. Result mode takes titles only for races found among the payouts. So the keep rule is ListCanUse: listed kind, or RaceKey12 in a set of payout races. That means the payout file has to be read first, which swaps the order of the two reads.

I'll add a RaceFileRecords type that holds the kept records and, in parallel, their 1-based places in the file. It also holds the total count and the kind of the last record that is not "9". Take records a record's number and kind and keeps the record if asked. DecideResultMode then reads LastKind instead of scanning, so it gives the same answer however much is dropped. A constructor from a full vector keeps the existing callers and tests simple. KindOf and IsListedKind become templates so they work on both StoredRA and a RecordView. I could pass the index list alongside the vector instead, but one type makes the mode and the numbering hard to get out of step. The batch now reads the race file by streaming ForEach, counting damaged records through log.CountDamagedRecords. I need to confirm that the running count passed to Take matches what ReadWholeWeekFile used to number, with damaged records probably left out. The reads sit in a block, so the records go out of scope once the list exists.

Some edge cases. A file of only cancelled races leaves LastKind at ' ', which gives prediction mode, as before. An empty file gives the same. A race whose RaceId is not digits is still kept if it qualifies, so KeyCheck logs it as before. In result mode, the newest record is chosen per race from the kept records. That is still correct, because all records of a race with a payout are kept. In prediction mode, the last listed-kind record per race is kept too.

The test should build varied files: past weeks, mixed kinds and dates, a bad key, trailing cancellations, an empty file, and a file of past races only. For each, it runs the mode and ListRaces on the whole file and on the kept records, then compares every fact: mode, NothingListed, keys, ids, RaRecordNo, record bytes, list lines, titles and TitleOrder.